Saving the settings writes a temporary file with a plain stream and renames it over config.json. Failures are quietly swallowed, and nothing in that path waits on a file held by a scanner or sync client. The save should go through the platform layer and be a single replacement. A crash or reader always sees either the old file whole or the new one, a read-only settings file is left untouched, and no temporary file is left behind.

Today save_config writes config.json.tmp through an ofstream, renames it over config.json with std::filesystem::rename, and removes the temp file if either step fails. The platform layer already has write_whole_file, which writes, flushes and closes, and names the failing stage. What it lacks is a call that replaces a file in one step. I am adding replace_whole_file next to it, plus a Replace stage for when the new content cannot take the old file's place. The Windows side takes care of retrying a held file and keeping attributes. This POSIX version, used by the native tests, stays simple. It refuses a path containing a NUL at Create. If stat finds the file without S_IWUSR, it returns EACCES at Replace, because rename would otherwise replace a read-only file. Otherwise it writes path + ".tmp" with write_whole_file, unlinks the temp on failure, then renames over the target, unlinks the temp if the rename fails, and reports errno at Replace.

save_config then hands the UTF-8 form of dir / config.json to this call and passes over any failure. Tests should pin down several cases: a first save with no existing file, a replacement, a relative path, a file held for the whole call versus only briefly, and a read-only file left unchanged with an access-denied error. Each case should also confirm the temp file is gone.